When Word saved a page count for a document but recorded page starts for only some of those pages, we drop Word's record entirely and use LibreOffice's layout for every page. LibreOffice often breaks pages differently from Word, so pages that Word placed correctly end up wrong. Word's recorded starts should be kept, and the layout should only supply the pages Word left out. For a report that explains page numbers, we also need to know what put each page start there, the page count Word saved (for converted files too), and how many pages the layout alone produced.

Right now the constructor sets needsLayout_ to kind != FileKind::Docx || !WordPagination(). For non-Docx files the short-circuit means WordPagination() never runs, so the saved page count is never read. When Word saved a page count, WordPagination() compares it with the number of starts the story found and trusts Word only when the two match. Any mismatch sends PageStarts() to LayOut(), which fills layoutStarts_ purely from MapPageStarts over LibreOffice's layout. The partial record Word left is then ignored. Nothing records why a page starts where it does.

I want to swap the order of the operands so WordPagination() always runs. It can then store the count it read in savedPages_, and the decision about which file kinds need layout stays the same. In LayOut() I first keep the layout-only page count in layoutPages_. I then check for the case I can improve: format_ is neither 0 nor 6, the story has at least one recorded start, and Word saved more pages than the story has. What format_ 0 and 6 stand for still needs a look, but for those I keep using the layout alone. In the improvable case I merge Word's starts with the layout's through MergePageStarts. Word's positions win, and the layout fills the gaps. I'm choosing a merge over a plain fallback, and over trusting Word's partial list as it stands: a fallback throws away good data, and the partial list would leave pages missing. The merged starts go back into layoutStarts_, so later edits still shift them like the layout's own.

Each start needs a source. layoutSources_ runs parallel to layoutStarts_, set to Layout or to the story's own source for that Word index. PageStarts() rebuilds pageSources_ alongside pages_ under the same filter: a start is kept when it's the first one or lies before story_.Length(). The first kept entry is always marked DocumentStart. PageSources() returns the story's sources when no layout is needed and otherwise forces PageStarts() first. CompletesWordRecord() and LayoutPageCount() report the outcome. The story side has to tag each candidate with its source. When a recorded start and an explicit break share a position, the story's sort puts the explicit break first, so the break is credited.

Tests should cover several cases. A Docx with fewer recorded starts than its saved count should keep every Word start and mark only the filled pages as Layout. A fully consistent document should not be laid out. A non-Docx file should still report its saved count. The first page should always be DocumentStart, starts at or beyond the story's end should be dropped, and the layout-only count should stay as it was before the merge.